The command line written into the manifest's "call" line is meant to be pasted back into a shell to repeat a run, but some arguments do not survive that. An argument containing a single quote, such as it's, produces broken quoting. Characters like ~, backticks or # pass unquoted and get expanded or cut off. Every argument should read back exactly as given, empty ones included.

Today parseCommandLine builds commandLine by checking each argument against a short blacklist (spaces, tabs, quotes, backslash, $, *, ?, parentheses, &, ;, |, <, >). It wraps anything that matches, or an empty argument, in single quotes. Two things break. A quote inside the argument is copied verbatim, so it ends the quoting early. And the blacklist misses shell-special characters such as ~, backtick, #, !, braces, brackets and newline, which then go out bare. Adding more characters to the blacklist would always leave a gap. I'd rather use a whitelist: letters, digits and "_@%+=:,./-" go through as they are, and everything else, including the empty string, is single-quoted with each embedded quote written as '\''.

I'm moving this into a free function, shellQuoted, declared in the header so a test can call it. The loop in parseCommandLine then just appends " " plus the quoted argument. The test should prove round-tripping rather than compare strings. It runs printf '%s\n' over quoted awkward arguments (it's, $HOME, "", a;b|c, ~x, a space) through sh -c and checks the output lines match. It should also pin that Text14(11)=3 gets quoted and --threads stays bare.